The UI test helper's interface still offers the listing of a thread's top-level windows, hidden ones included, although the tests no longer use it directly. It should become a private detail of the helper, so the shared interface offers only what tests actually need.

ThreadWindows is declared in the ui header and defined after the anonymous namespace, so any test can call it. The app tests drop their enabled and already-disabled host windows and leave those checks to formdialog_test. Probably nothing outside this file needs the listing now; the visible-window wait helper likely builds on it. I still need a project-wide search to confirm no other test calls it, since the build will fail if one does.

Rather than leave the function exported and unused, I move it into the anonymous namespace next to Collect, the callback it passes to EnumThreadWindows. Its body stays the same, and it must sit before any internal user. The header comment "top-level windows, also hidden ones" goes onto the definition, so the point that hidden windows count is kept. The header loses the declaration. The behaviour is unchanged, so no new test is needed. It is enough that the existing dialog tests still build and pass.